The status text and its single observer still live in the UI layer, and only one listener can watch it at a time. The console now needs to follow status and link events as well, so a benchmark or test that installs its own listener would displace the console's. Status reporting should sit with the link code and accept several independent listeners.

Today this benchmark includes ui/status.h and installs one lambda through set_status_observer. The lambda counts each shown text equal to "Rawdata recieved.", and the benchmark clears it with nullptr once the RUN callback returns. That header keeps a single global observer, so installing one silently replaces any other. The console code is about to register its own status and link observers in route_to_console, instead of reading szStatus directly. With one slot, the benchmark would push that registration out while it runs. The status machinery is moving into link/status.h, and ui/status.cpp keeps only the drawing on the status line. Observers become keyed by a name, so each party can install and remove only its own.

Here that means switching the include and passing a name, "bench", both when installing and when clearing. Clearing then probably removes only this entry. The other benchmarks take the same name, and the link test uses "test". A check should confirm that the sample count still rises with every matching status. It should also confirm that clearing "bench" leaves a "console" observer in place.